The main window's menu bar and its menus still misbehave under a resting pointer. The current guard ignores the pointer until it moves, but a click or touch made without moving first either does nothing or lands on whatever lies behind the bar or menu. The first real move can also be handled as if the pointer had not moved. Surface crossings when a menu maps or unmaps can look like pointer movement. A resting pointer should never open a menu or select a row, while any real move, press or touch should act at once.

Today each held part gets a `RestingPointer` stored on the held widget. A capture-phase `GtkEventControllerMotion` on the watched widget (the popover, or the window for the bar) compares each enter and motion position with the last one it saw. When the pointer has moved a pixel or more, it calls `gtk_widget_set_can_target(held, true)` again. `menuMapped` holds the menu's child and the bar, and `followKeysBelow` holds the bar from the start.

The weakness is timing. The controller only runs after GTK has already picked a target for the event, and while the hold is on, that pick skips the held part. So the event that proves the pointer really moved is delivered to whatever lies behind, and only the next one reaches the bar or row. Presses are worse: nothing in the current code looks at button or touch events, so a click on a held bar item or row, made without moving first, goes behind it. Positions are surface-relative, and a menu's surface is new each time it maps, so crossings produced by surfaces coming and going are a poor signal of movement.

My plan is to watch the events before GTK picks anything. An emission hook on `GdkSurface::event` runs ahead of GTK's own handler for every surface. I install it once and look up the native through `gtk_native_get_for_surface`. The per-native state (`Hold`) moves onto the native (the window or the popover) instead of the held widget, because the native is what the hook can find from a surface. In the hook, enter and motion lift the hold when the pointer has truly moved, and a touch begin lifts it unconditionally. Each of these happens before GTK picks the target of that same event. On X11 I compare the pointer's screen position from `screenPointer` with its position when the hold began, which ignores surface crossings entirely. Elsewhere I keep the "a pixel or more from the last place seen" test.

Some presses will still arrive after GTK has picked a target while the hold was on. I track that with a stale flag, and on a primary press with a stale target I carry the action out myself. For the bar, I find the child of the bar under the event with `gtk_widget_pick`, adjusted by the surface transform, and activate it. For a menu, I remember the row under the press through a weak pointer and activate it on the release, but only if the release is still over that row, which matches how rows run. The weak pointer and cleanup in the data destructor cover rows that are rebuilt or destroyed in between.

Edge cases need care. `beginHold` on the bar's native assumes that native already has a `Hold`. `steadyMenusBelow` creates it when it finds the bar, guarded by `holdOf(window)`, so the order there matters. A menu's hold still forgets its last seen place on each map, and the bar's hold does not. Keyboard focus on the first row stays as it is. The new names `steadyMenus` and `steadyMenu` fit the broader behaviour, so the header comment and the call in `AppDelegate::createMainWindow` need updating too. A couple of loop lines also get rewrapped.

Tests should pin down several things. A menu mapped under a still pointer selects no row, and a window appearing under the pointer gives the bar neither focus nor an open menu. The first real motion reaches the bar or row itself. A click without any prior motion opens the bar item's menu or runs the row when released over it, and does nothing when released elsewhere. A touch lifts the hold immediately.